A host that carries network traffic cannot tell what kind of object holds a network id. An event, a remote function and a value with the same name at the same place share one id. A firing reaches only an event, a call only a remote function, and a change only a value that reads its type of data. Today a host can learn an object's name and scene from its id, but not its type. Without the type it cannot explain why a message is dropped even though something holds the id.

The header already exposes qv_Game_GetNetworkObjectName and qv_Game_GetNetworkObjectScene, both keyed by networkId. I want a sibling, qv_Game_GetNetworkObjectType, that returns the holder's QvTypeCode, using the same codes qv_Lua_GetTypeCode gives for "Event", "RemoteFunction", "IntValue" and the like. It returns 0 when nothing holds the id. Returning a type code is better than a name string or a new enum. Callers can build their own table of event, remote-function and value-type codes, including each value's data kind, and compare against it. A value such as IntValue probably reports its own type code rather than a generic value code.

In the implementation I reuse the same lookup the name export uses. It returns 0 for a null game, a missing registry, an unknown id, a plain object without a network id, or a holder without a type. The host's traffic explainer then uses it to warn that an object of another kind, of that name, stands at the id. The existing name test should also check the type for the remote function, event and IntValue cases, and check 0 for a plain object and an unknown id.